Signal handlers across the screens are wired inconsistently. Some wrap their work in the error guard by hand, and many connect a bare lambda with no guard, so an exception raised in a click handler is not reported. Every connected signal should route failures through the same error handling.

In the address picker, the three list connections (prefecture click, city click, town double-click) each wrap their action by hand: a lambda that calls Screens::guarded around choosePrefecture, chooseCity or confirm. Other screens do the same, and many skip the guard entirely, for example plain lambdas on KanaHouseholdList signals or currentRowChanged. A thrown error there escapes into Qt's event loop instead of reaching the shared reporting. I want one helper, Screens::slot, that takes a callable and returns a guarded callable, forwarding whatever arguments the signal carries. That way idClicked(int), toggled(bool) and focusChanged(old, new) all work unchanged.

In this file the new form behaves the same as today, only shorter. The helper has to copy the callable it is given, so it does not hold references to temporaries. Some old code in other screens captured by reference inside lambdas that ran immediately, which was fine. A test should check that an exception thrown from a connected slot goes to the guard's handler and does not propagate, and that signal arguments reach the wrapped callable.